The C++ bridge sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped by hand far earlier than needed, and trailing comments and includes are aligned or ordered inconsistently. Bring the whole bridge into the formatter's style so that running it leaves the files untouched and later changes show only real edits. Behaviour must not change at all.

In this file, the loop in search_body that sets each extras flag to false has its list of flag names wrapped by hand. In buscar_cnpj_por_nome, the requests.post call is split at the arguments rather than at the call chain. The PyObject_RichCompareBool line that compares the "count" value with zero runs well past the width used elsewhere. None of this is wrong, but it does not match what the formatter produces. As a result, anyone who formats a file they touch picks up unrelated whitespace churn. The other bridge files have the same problem: hand-wrapped calls, over-aligned trailing comments in the Service struct, one-line functions spread over three lines, and an include order the formatter would sort.

I would rather run the formatter over every bridge source in one go than fix lines by hand or loosen the configuration to accept the current layout. Hand edits drift again, and a looser configuration only hides the inconsistency. Doing the whole tree at once keeps the noise in a single place.

The risk is purely semantic, so I check that only whitespace and line breaks move. The flag names and their order stay the same, every flag is still set to false, and the post call still passes the CASADOSDADOS_API URL, the json body from search_body, the headers and a timeout of 15. The found comparison still uses Py_GT, throws on a negative result and returns None on zero. The include reorder of signatures.hpp after bridge.hpp probably does not matter, but it still needs a look that neither header depends on being included first. Existing tests should pass unchanged. A check that runs the formatter in dry-run mode over these sources would keep the layout from slipping again.